The pen tray and the editor code around it hard-code the number of pen kinds (4) and pen colours (9). These counts appear in array sizes, lift initialisers, clamps and a wrap-around step. The same facts are also kept in the engine's pen model. If either count changes, the UI silently disagrees with the model: there can be out-of-range slots, wrong wrapping when stepping kinds, or missing images. The tray and editor should take their pen counts from the engine's single definition, so that changing the number of pens in one place keeps everything consistent.

Right now ToolTray sizes `penImages` as 4 by 9, and `lift`, `liftVelocity`, `liftTarget` and `scaledPens` as 9. `kToolSetNames` is declared with 4 entries. The lift arrays spell out nine initialisers with the first set to 1.0f. In the editor, `syncControls`, `pickColour` and `setUpTray` clamp with `jlimit (0, 8, …)` and `jlimit (0, 3, …)`. `stepToolset` wraps with `+ 4) % 4`. Every one of these numbers duplicates what the engine's pen model already knows. Nothing ties them together, so they can drift apart.

I'll include the engine's Pens header in the tray header and use `qz::kPenKinds` and `qz::kPenColours` everywhere the literals appear. The lift arrays become `{ 1.0f }`. Aggregate initialisation zero-fills the rest, so slot 0 still starts lifted whatever the count is. Clamps become `kPenColours - 1` and `kPenKinds - 1`. The toolset step adds `kPenKinds` before the modulo so a step of -1 from kind 0 still wraps to the last kind. This works only while a step stays no lower than `-kPenKinds`, which holds for single-arrow steps. I could have added `static_assert`s pinning the old 4 and 9 instead, but that only catches drift. Deriving the sizes removes the drift. The comments on `indexAt`, `setSelected` and `kindLabel` that quote "0..8" and "0..3" must be reworded too, or they would go stale.

The `kToolSetNames` definition in its source file needs a look, so that its initialiser matches `kPenKinds` entries. Any other loop over 9 slots or 4 kinds in the tray's paint, image loading or `penLabel` probably needs the same treatment, and I'll search for those literals. Tests should pin down three things. `stepToolset(-1)` from kind 0 lands on `kPenKinds - 1`, and stepping +1 from the last kind lands on 0. `pickColour` clamps out-of-range slots to `0..kPenColours-1`. The tray starts with only slot 0 lifted.